When a parent's child slots are all taken, a new child asking for an id should be refused. It should get no reply at all and no id, and any frames it sends naming an id it does not own should be ignored. Frames from the child that legitimately holds that id must still land in the block. On the child side, a child whose parent never answers should not hang. It should keep asking each round for a bounded time, then give up in an error state with a clear "no id" error code, so callers can tell this failure apart from others.

A parent set up with a 2 by 2 transfer buffer has room for one child. The first 0xAD request gets back 0xAD followed by id 1, and the beacon then drops WH_BEACON_ACCEPTING. What I need to settle is what happens to the next request. It probably still gets some reply, or a frame from that second peer carrying id 1 gets written into slot 1. Frames should only count when they come from the address the id was handed to, not from whoever writes that id in the header. So when the parent is full, it should stay silent to the request, and it should drop any frame whose sender does not match the one recorded for that id.

On the child side, ChildConnect keeps sending 0xAD and waits for an answer. If the parent never replies, there has to be an end. I want the child to send one request per round for a fixed number of rounds, then return 0 with the state at WH_STATE_ERROR and GetErrorCode reporting a dedicated no-id code. This is better than reusing a generic timeout, because callers can then see that the parent existed but gave no slot. The round count needs to match whatever timing constant the connect loop uses, so I'll check that before fixing the number.

The test pins several things. The first child gets id 1 and the accepting flag clears. The second child's request and its spoofed frame for id 1 change nothing. The real owner's frame sets the bitmap to 0x2, with bytes 6, 6 in slot 1, and the second child gets no reply. The child count stays at 1. For the silent parent, the test points the child at a raw socket and counts exactly 11 0xAD requests before the child gives up.